Closing the share sheet while a post is still being sent loses the result. The close button and the window's own close end the sheet at once and report a cancel, even if the link is then added. A request that went out and got no reply shows the same "加载失败" as a plain failure, though the link may have been added. Closing during a post should wait for the answer, say it is sending, show the result, then close. The exit status should tell apart "added", "not added" and "sent, but no answer".

Today `cancelView` sets `m_closing`, ends editing, fades the shadow and emits `closed(m_posted)`. It ignores `m_posting`. If the user closes while `updateToQuiv` is waiting on `postForm`, `m_posted` is still false, so the sheet reports a cancel. The answer then arrives at a controller that is already ending. The window manager's close button skips `cancelView` entirely, and the launcher treats the window closing as a cancel unless `didPost()` is true. Inside the post callback, a dropped connection falls into the generic failure branch, so "never sent" and "sent, no reply" look identical.

One option is to abort the request on close. I reject that because the server may already have added the link, and we would never learn it. Another is to close at once and let the answer land later. That still reports the wrong thing. I'd rather wait. While `m_posting`, `cancelView` sets a close-after-post flag and shows a spinner with a "sending" text. It returns without setting `m_closing`, so the later close goes through the normal path. A second close request does nothing more. The wait is bounded by the request's own deadline, so the sheet cannot hang. That deadline should probably be settable for tests.

In the post callback I record an outcome: posted, failed, or unknown. Unknown applies when the answer says it was not answered but may have arrived. If a close was requested, messages stay up (hide after -1) and `dispatchTimeCancel` runs whatever the result, so the answer is shown and then the sheet closes. When closing and the outcome is unknown, the text says the result is unknown and points the user to the hub page. A status-2 reply with an empty info normally just dismisses the HUD. When closing, the user needs something to read, so it shows the load-failed text instead. `updateDoneButton` also has to stay disabled while the close is pending.

The spinner now carries text, so `showHud` makes it square only when the text is empty and sets the label. It emits `messageShown` for any non-empty text rather than for every non-spinner kind. The launcher echoes those messages, so the sending notice reaches it too.

For the window manager close, I install an event filter on `view()->window()` in `viewDidAppear`. I swap it off the old window if the window changed. A `QEvent::Close` is ignored and turned into `cancelView` until the sheet has truly ended. The `finish` lambda sets `m_ended` just before emitting `closed`, so the final close passes through. The header needs the outcome enum, its getter, the pending-close getter, the new flags and a `QPointer` to the watched window. The launcher should map the outcome to its status: 0 for added, a distinct status for unknown, 1 otherwise. It should also say the unknown text if that was not the last thing said.

Tests should pin the outcome of every answer kind in `postAnswers`, with a dropped reply giving Unknown. Closing mid-post should leave `isClosingAfterPost()` true, show the sending text, and emit `closed` only after the answer, with `didPost()` matching it. A window close before the end should be ignored and routed through `cancelView`. Test teardown must restore the request deadline.